When a firmware download or version check fails because the update server can't be reached, the firmware update screen only says the internet is unavailable. It never says what actually went wrong: refused connection, TLS trouble, no answer. A damaged package likewise gets a generic line, and the specific reason is dropped. Users and support can't tell one failure from another. The screen should keep its current wording and add a line naming the cause the web request or the flow reported. The other failure messages, where the text already explains enough, should stay as they are.

Today the view's failure handlers receive too little. `OnFlowInternetUnavailable` gets a bare int, and `FirmwareUpdateMessage::ForRequestError` switches on it: no server, no temp folder, interrupted, disk full or file, bad address, bad answer, HTTP status of 400 and up. Everything else, including a refused connection or a TLS failure, falls to the plain `MSG_InternetUnavailableDescription`. The web layer's `errorFor` keeps only libcurl's code or the HTTP status as a number. Whatever words the transfer could have produced are gone before the view sees them. `OnFlowPackageRefused` already receives a string, but `ForPackageRefused` ignores it.

The fix is to carry a `base::Error` from the request down to the screen: a message plus the code. In `SWebApi`, `deliverError` will take the error and put a pointer to it in `WEBAPI_DATA`. A new `deliverFailure` will build it from `HttpTransfer::describe(result)`, with `errorCodeFor` giving the code. The flow can then prefix its stage, which is probably where a "download: " prefix comes from. The view's handlers change to take `base::Error`.

There is a second copy of the same code-to-text switch in the command-line tool (`serverProblem`), with its own wording. Rather than teach both switches about causes, I'd rather move the mapping into one place in services, a failure class looked up by code that produces the user text from the error. `ForRequestError` then becomes a single call, the CLI's table goes away, and `requestOffer` fills a `base::Error` with a real reason instead of a preset `WEBAPI_ERROR_NETWORK`. The CLI's early wording about the request not starting, or no answer within the bound, then carries "version check" context.

The cause line should appear only where it adds something. For the no-connection kind it goes under the description as `MSG_ErrorCause`. For no server, HTTP status, interruption, disk full and refused address, the existing texts already name the problem, so they stay exactly as before even when the error carries a message. A damaged package gets the cause appended only when the message is non-empty. An empty message, as an interrupted download may have, must not leave a dangling "\n" and an empty cause.

The existing table test in the view tests moves to `base::Error` arguments. It should pin down the split: "no route" shows up as a cause under the connection text, and "the package is cut short" under `MSG_FirmwarePackageDamaged`. The other rows expect the same text as today despite carrying messages like "full" or "ftp", and each still lands on `kStateCheck`.

I also want one test that goes end to end rather than calling the handler directly. It connects the earbuds and gives them a healthy status with both batteries at 80 and wearing detection set, probably so the update is allowed to start. It reports equal versions, offers 2.2.0, and points the package URL at a closed local port. Then it clicks update. The message should begin with the title, the connection text, and a cause reading "download: no connection to the server could be made (". I'll compare only that prefix with `rfind(told, 0)`, since whatever follows the parenthesis depends on libcurl's detail and isn't stable. The view should end back in `kStateCheck`.